The persistence tests spell column names as bare string literals such as "Sequencia" or "Codigo_da_Tabela". A renamed or mistyped column then only shows up at runtime. The tests should name columns through a single, compiler-checked source, so that such mistakes fail to build.

The GetMaxEGetDados test calls TDados::GetMax(tdVENDAS, "TBPRCPG", "Sequencia") twice. It checks the value before and after inserting a row with Sequencia 41. The column name is a free string. If it drifts from the schema, the test fails only at run time, with a less obvious error. Other test files use the same kind of literals in two spellings: the SQL column name with spaces and the property name with underscores. They are moving to the shared column descriptors in uColunas.h. I want this file to follow that pattern so that every test uses one source of truth.

GetMax takes a database column name, not a property name, so the right member is Col::TBPRCPG::Sequencia.Nome rather than .Propriedade. For Sequencia the two spellings happen to match, so choosing the wrong one would hide a mistake rather than expose it. I only need the include plus the two call sites. The table name "TBPRCPG" and the raw insert SQL stay literal. The expected values "1" and "42" must not change; that is what shows the replacement is behaviour-neutral.